Malformed client input currently comes back as a generic error. This covers bad JSON, JSON nested too deeply, and a top level that is not an object. Callers cannot tell these bad requests apart from internal failures. Input problems like these should be reported as invalid-argument errors, so that callers can reject the request and not treat it as a server fault.

In this JSON parsing file, ParseError, TooDeep and the "expected an object" check in ParseDocument all build their statuses with Status::Error. That is the same code a real internal failure would carry, so anything that maps status codes to responses has nothing to separate "the client sent garbage" from "something broke". The fix is to build these with Status::InvalidArgument and keep the message text unchanged. Existing tests and users that match on the text keep working, and only the code changes.

This is not one file's problem. The same rule applies wherever input gets validated: ObjectID hex and JSON parsing, record decoding, non-finite numbers on encode, log record size limits, find options and pipeline stage compilation. I change those together so the classification stays consistent. Tests should check that invalid JSON, over-deep nesting and a non-object top level each return InvalidArgument with the same messages as before. Wrapped statuses, such as the "stage" prefix, probably keep their code, but that still needs a look.